When a server never answers QUIT, disconnecting still blocks the caller for up to kQuitReplyWait while the client waits for a reply that will not come. Disconnect should send QUIT and return at once, whatever the reply timeout is, so shutting down never stalls the caller. The connection itself should still be gone within kQuitReplyWait, and the earlier failure reason should be kept.

Today both the session's close() and the client's disconnect() send QUIT and then wait for the reply, capped at kQuitReplyWait instead of the ten-minute reply timeout. The tests pin that down: they allow kQuitReplyWait plus kGenerous and expect the server session to end within kGenerous. The cap helps, but the caller still pays up to kQuitReplyWait against a silent server. Nothing the caller does needs that reply, so I want close() to write QUIT and return right away. Closing the socket and reaping whatever answer comes would then be bounded by kQuitReplyWait away from the caller. That is probably a background teardown in the session code, which I still need to look at.

The tests change in the same way at both levels. The time close() or disconnect() takes must now be under kGenerous alone. Because the call no longer waits until QUIT is delivered, checking verbs().back() straight away would race. So I first wait with waitForStalls(1, kGenerous), which means the server has read QUIT, and only then assert the last verb. The ended-session check now allows kQuitReplyWait plus kGenerous, since the connection lingers that long at most. isOpen() or isConnected() must be false as soon as the call returns, and lastError() must still report CommandRefused from the earlier failed delete.